Dimension checks alone do not stop a picture from making its decoder allocate far more memory than is reasonable. Planes, coefficients and rows can add up to gigabytes before anything fails. Each conversion needs a fixed ceiling on what a decoder may hold, checked before it allocates, and an over-limit picture should be rejected as too large.

Right now the header has limits only for input size, including max_svg_bytes, and for pixel dimensions through check_dimensions. That second check returns ok, empty_picture or picture_too_large with the dimensions in the detail. None of this covers the working memory a decoder needs. A picture that passes check_dimensions can still ask for several full planes, coefficient buffers and row caches, and that total may also come on top of the input file if it is held in memory. I want one fixed budget, 1 GiB, shared across a whole conversion. I also want a check that each decoder calls with its own estimate before it allocates, because only the decoder knows its layout. Folding this into check_dimensions would mean guessing a bytes-per-pixel figure that fits no format well.

The new check reuses picture_too_large and carries width and height, so reporting looks the same as for the dimension failure. The names held and budget are meant to imply that callers add the input size where they keep it. Each decoder still has to be wired to call the check, and that needs a look per format. Tests should cover a total exactly at memory_budget, which passes, one byte over, which fails with the dimensions in the detail, and sums close to uint64 overflow. Those large sums are the caller's responsibility.